In the palette's per-area-per-year GWP editor, typing a very large value such as 1e306 makes the product with reference floor area and period go beyond the range of doubles, and that non-finite result gets stored as the GWP. Such a value should store nothing. The existing GWP should stay, and the editor and list should show it again.

Today the GWPPerAreaYearEdit case in MainPalette::EditSelectedCategory already skips storing when AreaYears is zero. Otherwise it multiplies the typed value by areaYears and passes the result straight to SetGWP. A typed value near the top of the double range multiplied by a large area-times-years gives infinity, and that gets stored as a GWP. That is meaningless and it spreads into totals and list cells. I will compute the product first and store it only if std::isfinite holds. This follows the existing early break for a zero areaYears: no product means the stored GWP stays. I prefer this to clamping, because clamping would invent a number the user never typed.

The test extends the existing per-area-per-year case. After the valid entry of 5.0 it types 1e306. It then checks five things: the undo count is unchanged, the stored GWP and addOn->projectData are still 50000, the editor shows 5.0 again, and list cell 6,6 reads "50000.00". Whether the editor really shows the old value again probably depends on the refresh after the edit, so that path needs a look.